When a rewrite keeps the lines it does not change, only exactly plain lines go out in bulk runs. A line that is plain except for leading spaces or tabs breaks the run. It then goes through the per-line path only to be written back trimmed. Files with indented keys are common, so rewriting them is much slower than it needs to be. The wanted outcome is that such indented lines stay inside the fast runs and are written without their indent. The output must be byte for byte what the per-line path would produce, including across read-block boundaries.

Right now the streaming rewrite calls IniReader::TakePlainLines and hands the run straight to the writer. Only lines that are plain as they stand count, plus section starts of other sections when other_than is given. An indented line such as "  b = 1" ends the run. The loop then falls back to ReadLine and the trimming path, which writes the line back without its leading blanks. The result is correct, but every indented line costs a full per-line round trip, and in indented files that is most lines.

I want a reader call that takes the same kind of run but also accepts lines that are plain once their leading spaces and tabs are dropped. Because the bytes written differ from the bytes taken, the call can't just return a pointer into the buffer. It has to copy into caller-provided space, report the bytes written, and return the bytes taken. Returning the run and trimming in the sink would mean a second scan. Copying straight into the writer's buffer, reserved by a space-then-commit pair, judges and writes in one pass. So the writer's WritePlainLines gives way to a reserve-and-commit pair, and the sink's PlainLines becomes a templated TrimmedLines. That method puts the held empty lines in front of the copied bytes as CR LF, only when something is taken. When lines are dropped rather than kept, nothing needs copying, so TakePlainLines stays on that branch. The room the caller must reserve is the unread buffered bytes plus the scan's slack, which the reader reports.

Edge cases matter here. A section start with an indent ("  [B]") must not join the run. An unindented other section's start does join, exactly as in plain runs, and a header of the current section ("[main]" against "Main") must break the run. Blank or all-blank lines, trailing spaces, non-ASCII bytes, a NUL, and a bare LF line ending all break it too. Those lines go through ReadLine and keep the behaviour they had. The call must refuse to run at end of input, after a NUL, on a marked encoding, or when nothing is open. A run also cannot reach past the read block. A line that the block cut comes back whole from ReadLine, untrimmed, so the rewrite trims it later.

The tests need a helper that reads the way the rewrite does: trimmed runs where there are any, single lines otherwise. It should bracket each piece so the output shows exactly where runs begin and end. Small cases pin down the run boundaries: an indented section start, blank-with-indent, trailing space, a high byte, a bare LF, a NUL, and the case-insensitive header of the current section.

A large file of 200,000 lines with indents of up to 69 spaces, read through a real file, checks the block boundaries. Once the bracketed pieces are joined, and the ReadLine lines are trimmed and given their CR LF back, the result must equal the file with every indent dropped. The run count must also stay well below the line count (under 1000), proving that runs end only at block ends and not at every indented line.